Today a parallel_for called from inside a parallel_for task just runs serially on that task's thread. With nested work, the inner level gets no parallelism. Inner batches should be able to run in parallel. Nesting at any depth must still run every task exactly once, and exceptions must keep working.

Right now parallel_for in the worker pool treats any batch started from a task as serial work on that task's thread, so nesting is trivially correct but the inner level gains nothing. I want the second level to get a pool of its own. When that pool is already busy, it falls back to the task's thread. Past the second level, batches still run inline on the task's thread, because spawning pools at every depth would multiply threads without bound. The exact way the secondary pool is owned and reused still needs working out in the pool code itself.

The test has to pin down that mixed path. Three levels of eight give 512 cells, each indexed by (a*8+b)*8+c and incremented once. Every cell must end at exactly 1. A lost or duplicated task, for example from the busy fallback racing with the secondary pool, would show up as 0 or 2. The existing exception checks after it stay as they are.